The frame panel's property rows and colour controls misbehave. A row's size should depend only on its own kind, not on whichever rows were added before it. Every row should be 24 high and stacked 24 apart, a combo row as wide as its label and the others the full row width. A colour field's slider drop-down has a preferred direction, down for the transform colour and up for the shadow colour. It should open that way when it fits on the 800-high screen and the other way when it does not. Its sliders should also be drawn and take clicks where they extend past the panel's right edge.

Two gaps in the property panel need pinning down. The first is row geometry. A combo row's value sits outside the row itself, so the row is only as wide as its label, 140, while edit, check, text and colour rows are 280. If row sizes are carried over from the previously added row, a combo row can leave the next row narrow, or a full row can make a combo row wide. I want each row's frame size to follow from its own kind alone. I'll check that against the existing fixture rows (kEdit, kCombo, kCheck, kText, kColor), which come in a mixed order. Each must be 24 high and sit at y equal to 24 times its index, in 16.16 fixed point.

The second gap is the colour control's drop-down of sliders. It is 192 high and sits either 24 below the field's top or 192 above it. The transform-mode row prefers to open downward and the shadow-mode row upward. Near the bottom of the screen a downward drop would run past 800, and near the top an upward one would go negative. So the direction has to depend on where the field actually is, with the preferred direction winning when it fits. The sliders also reach past the right edge of a 300-wide panel. If drawing or hit-testing is clipped to the panel, which is probably what happens, the part beyond it is neither drawn nor clickable.

I want a test that builds its own panel above the others, at x 1 and at a chosen y. The panel gets a transform row and a shadow row, and the test covers four cases. The transform row at y 78 opens down, and at 600 it flips up. The shadow row at 400 opens up, and at 78 it flips down. For each case I read the field's top from its corners after a couple of ticks. I click the field, then check three things: open becomes 1, the drop's top lies where expected, and it stays within 0 and 800. I compare the pixel at x 390 on the fourth slider's row with the value before opening, so the slider is proven drawn beyond the panel. Then I click there and read the values back. The fourth value must rise above 90 for the transform row and above 230 for the shadow row, which shows the click landed near the slider's far end rather than being dropped. Afterwards the panel dies and a click elsewhere closes everything, so cases don't leak into each other.

Reading the field position from corners rather than assuming layout keeps the test robust against panel chrome. Using pixel comparison instead of inspecting internal clip rects tests what the user actually sees. Other changes in the project also move input to go through the view as the window delivers it. This test fits that style: Click and Ticks only, no direct calls into the slider.

Edge cases to keep in mind are a field whose drop fits in neither direction and fields near the exact thresholds. The four chosen positions sit well clear of those thresholds. The row-size test uses the message stream on key so a failure names the offending kind.